Diagnostic lines written straight to standard error can be lost or cut short when standard error cannot take them at that moment. Every such message, including the quiet-update check failure reported just before the engine aborts, should reach standard error whole rather than being dropped.

Today FailCheck formats its message with fprintf to stderr, naming the frame from gQuietFrame.frames, what was done, what differs and the first row, and then calls abort. Nothing notices if stderr refuses or only partly takes the write. The same bare fprintf pattern appears in the other quiet-update checks, the movie, input, save and start-up messages. The fix is one shared printing path that every site uses. The window message loop then retries lines that stderr could not take earlier.

I replace the fprintf here with PlatPrintErr and keep the same format string and arguments, so the message text does not change. The edge case is that FailCheck aborts straight after printing, so no later retry will ever run. I still need to check that PlatPrintErr tries the write right away and does not only queue the line. A test should make stderr refuse writes for a while, then confirm the line arrives whole and in order, with the arguments formatted as before.